Integrating sector slices writes its sums to the experiment name plus ".slc", with no check on what that path already holds. If it resolves to a frame image, the frame is overwritten or appended to. Slice output should refuse such a target and leave the frame untouched.

WriteSectorSlices builds its path from ws.FSetup.EExperiment plus ".slc", then appends when the file exists and creates it otherwise. Integratesectorslides1Click writes a header and one line to the same kind of path inside a try that catches FileError and passes it to host.message. Neither looks at what the target is. The experiment name is typed by the user, so the path can land on a frame, and the data is damaged. The peak lists, Psi summary, intensities file, batch setup and logbook save have the same exposure, so they get the same treatment.

I'll use one shared guard from the run_report header and call it just before each write. That is better than checking the experiment name once in setup, because each writer builds its own path. In WriteSectorSlices the guard goes before the FileExists branch, so both append and create are covered. In the click handler it goes inside the try, so a refusal should reach host.message, probably as a FileError; I need to confirm the guard throws that type. No try surrounds the guard in WriteSectorSlices, so I still need to check how its callers handle a refusal. Tests should confirm that aiming the slice path at a loaded frame leaves the frame's bytes unchanged and reports an error, and that ordinary paths still append or create as before.